When a network adapter disappears while ZUL is capturing on it, a message box pops up saying capture stopped. Adapters that come and go, such as a veth that is deleted and made again, pile these boxes up. That is noise for something ZUL recovers from by itself. Losing an adapter should never raise a message box. A device that is deleted and made again should count as a new adapter with its own watcher, and the old one should not linger. The live-capture tests need to expect this.

The tests still describe the old behaviour. In CaptureSurvivesItsDeviceGoingAndComingBackInPlace, the DeletedAndMadeAgain row expects one message. The wait then checks only that Watchers[0] is active, not Lost, and has a different OpenIfIndex. That assumes the same watcher object lives on across the delete. FramesCapturedJustBeforeTheCloseAreCounted deletes zfa1 and waits for Watchers[1]->Lost. MarkLost is changing to write a line to stderr instead of calling ReportError, so no report reaches the message path. The expected message count for the deleted row therefore drops to 0, matching LinkDownAndUp. The tray tip and readout still show the loss while it lasts.

The other half of the behaviour is that a deleted device's watcher is released together with its capture, and a new one appears when the device returns. Waiting on Watchers[1]->Lost is then wrong, because that watcher goes away and indexes may shift. The test should wait for WatcherCount == 1 and only then close the remaining snoops. This also keeps the point of that test: the frames of the last, unfinished block are still counted before the watcher is dropped. In the first test, I add WatcherCount == 1 to the pump condition. That makes sure the old watcher has been released rather than kept next to the new one, so Watchers[0] really is the fresh adapter whose OpenIfIndex differs. For link down and up, the same watcher must stay, with an unchanged OpenIfIndex and no message.